Drawing the graph on screen always grabs the data pool's spline work space, even for straight-line graphs, and never gives it back. The space should be taken only when splines are drawn, kept from one drawing to the next, and shrunk when a later graph needs much less.

Right now recordGraph builds its own Picture and Drawing and calls render with pool.workSpace() every time. So the screen path takes the pool's buffer whether or not any set is a spline. recordPicture at least checks splineWorkSize first, but that logic is copied, and neither path ever frees the memory. I'll make the work space its own object, a CurveWorkSpace that render fits to splineWorkSize(sets). Only sets with interp >= 2 get a forSet span; straight lines get an empty one. recordGraph then takes a CurveWorkSpace& and just delegates to recordPicture, so it no longer needs the data_pool or drawing includes.

Callers of recordGraph and the bridge header have to switch from DataPool to a CurveWorkSpace. Whoever owns that object, probably the app, needs a look. I also need to check whether DataPool::workSpace still has any users. The tests should pin down that an empty space still serves forSet and that fit grows to the needed size. They should also cover release when the space is over twice as large, and an empty span when memory cannot be had.